The record-file functions (saving, loading, preparing and reading the high-score and name files) each demand a GameState from the caller, even though none of the callers care about it. Benchmarks, tests, the fuzzer and the command-line saver all make a throwaway game state just to call them. The record code should be usable with no game state at all.

Right now saveRecordIfBetter, saveRecord, loadRecord, prepareRecordFiles and Leggifiletxt all take a GameState by reference. In this benchmark file, the forked child of the contention benchmark makes a local GameState only to pass it to saveRecordIfBetter. BM_CompareAndSaveAlone keeps a `game` object for the same reason. The only place that looks at the state afterwards is the fuzzer, which checks `state.fileNum != 1`. That is a file-number side channel, probably left over from older code, and it tells the record module nothing it needs. I am dropping the parameter from the record API rather than passing in a shared dummy state, because the dummy would still tie the record code to game logic. Callers keep the same argument order otherwise: the lock wait in milliseconds and the new-record callback just move up one position.

Every caller has to change together. That includes this benchmark, the command-line saver, the class-folder tests, the crash tests and the fuzzer. In the fuzzer, the fileNum check goes away. Files that used RecordText through the old header may now need record/RecordText.h included directly. The crash test also gets stricter: after the next save, only the two record files should remain, with no staged copy and no lock left behind. Whether the save code itself now cleans those up still needs a look.